The crop renderer in the imaging layer includes the UI crop model and reads the editor's model directly. The platform code therefore depends on the UI and cannot be used or tested without it. The renderer should take only the drawing transform it needs and own its face-size constant. The crop view and the render benchmark should keep working, with their pixel output unchanged.

Today `CropRenderer::render` takes a `CropModel`. It returns false when there is no cairo context or when `m.hasBitmap` is unset. It then calls `cropRenderParams(m)` to get theta, scale, tx and ty, which it composes onto a y-up matrix. Sizes use `kCropFaceSize`, which probably also comes from the UI side, and the one-off `renderCropFace` takes the model as well. Only those four floats are read, so I give the platform header a small plain struct with zero defaults and its own 256-pixel face constant, and `render` takes that struct. I could forward-declare `CropModel` or move `cropRenderParams` down into the platform layer. The first still ties the renderer to the UI type. The second drags editor logic into imaging. So the conversion from the model stays in the UI.

Because `render` now fails only when there is no context, the `hasBitmap` check has to move into a UI-side helper, a new `ui/cropFace.h` whose `renderCropFace(renderer, model, face, clip)` wraps the call. That name is taken by the wrapper, so the platform one-off becomes `renderFace`. The header comment about `m` having no photo needs updating. `cropView`, its header and the benchmark switch to the helper. Any other callers of the old names still need a look. Tests should check that the helper returns false when the model has no bitmap, that the new path gives the same pixels as before with and without `clipToSquare`, and that a default transform (scale 0) gives a fully transparent face.